Command-line handling sits in the same source as configuration-file loading, and main has to collect the config environment variable and whether stdout and stderr are terminals before it can parse arguments. Command-line parsing should stand on its own, behind a plain argc/argv entry, so that config loading stays about the file and start-up reads simply.

Today main turns argv into a span and calls parse_command_line with std::getenv("TARNWHEEL_CONFIG") and isatty on STDOUT_FILENO and STDERR_FILENO. That function lives in config.cpp next to load_config, along with the version text, the Style helper for terminal colours, program_name, the help text and usage_error. None of that has anything to do with mapping the TOML document onto records. I'm moving it into its own unit with a parse_args(argc, argv) entry that looks up the environment and terminal state itself. Main then drops unistd.h and cstdlib and keeps only the branch on cl.args, cl.to_stderr, cl.text and cl.status. The injectable form is probably still worth keeping underneath so tests don't depend on the real environment or tty.

I also need to fix the includes main pulls in. The ws_server/outgoing.hpp include looks unneeded now, dictionary.hpp probably has to come in directly, and config.cpp takes text helpers from tarnwheel/text.hpp. Behaviour must not move. An empty or missing argv[0] still falls back to "tarnwheel-server". Help shows an empty env value when the variable is unset. Styling follows each stream's own terminal state. Usage errors go to stderr with status 2. Tests should pin those cases and the version text "tarnwheel-server 0.1.0".